The operator windows module and several security and grid windows reach into the shell for things that are not shell-specific. These include the window registry, the program's picture resources, the error display helpers that come with the console application, and even the console main window, just to set its login function. That ties the operators library to the shell and makes the dependency graph tangled. The shared UI pieces should live in a common core UI layer. The operators module should no longer need to know about the console main window. Behaviour must stay the same.

Right now `installOperatorWindows` takes both the `Tw_Console_Main` and the `QtUiServices`. It registers the operator windows, sets `Tw_User_Login::run` as the main window's login function, and installs the password prompt. For that it includes `shell/ui/Tw_Console_Main.h`, so operators depends on the shell. The security windows include `shell/ui/ConsoleApplication.h`, probably only for error display. Grid preparation pulls in `shell/ui/WindowRegistry.h`. Resources are loaded through `ensureShellResources` from `shell/ui/ShellResources.h`. None of this is console-shell logic, but it all sits there.

I'll move the registry, the resource loader and the error display into `core/ui` and update every include. `ensureShellResources` becomes `ensureUiResources`, called in main, in the wait windows and in the about box. For the login wiring, I could keep passing the main window into operators through some interface. But main already knows both sides, so the cleaner choice is for main to call `mainWindow.setLoginFunction(&Tw_User_Login::run)` itself. `installOperatorWindows` then takes only the services. Main also stops calling `installServerAccountWizard`, along with its `wizards/ui/Tw_AccountSQLServerCreate.h` include. Whether that wizard is still wired up somewhere else still needs a look before I drop the call.

The order matters. The login function has to be set before the window is shown, because the login runs at first paint. It stays right after `installOperatorWindows` and before the screen-fill code. Tests that include the old shell headers (grid windows, account manager, operator windows, console tests) need their includes switched to `core/ui`. The existing operator-window tests should still pass. In particular, the password-change dialog from the menu must still leave the stored password alone on Escape, and the login must still appear on the first paint.